The test for the file finder window is noisier than it needs to be. Its small helpers for reaching the window's buttons, list and Text3 field, for reading the list entries, and for clicking an entry are free functions in an anonymous namespace. Its expected strings are wrapped in QStringLiteral even where a plain literal compares just as well. Other test files are being trimmed the same way. The test should read more plainly, with the helpers grouped as the finder's controls and the comparisons written with ordinary string literals, and it must check exactly what it checks today.

Today the finder test defines five free helpers in an anonymous namespace: knopf, liste, text3, eintraege and klicke. They are used unqualified from the slots of TestFrmFindADIF. knopf looks up a QPushButton by name. liste finds the QListWidget "List1". text3 reads the QLineEdit "Text3". eintraege gathers every item's text. klicke clicks the centre of an item's visual rect on the viewport, so that it toggles like a user pick. Several QCOMPARE calls then check results against QStringLiteral values, such as the chosen file "/a/eins.adi", the AdifDatGes/AdifDatei pair, and the message title " Keine Datei ausgewählt! ".

Nothing is broken. The aim is to tidy the test, in line with sibling test files that are dropping QStringLiteral and QLatin1Char in favour of plain literals. For the helpers, I want them grouped as one unit that describes the finder's controls. I'll wrap them as static members of a struct F, still inside the anonymous namespace, and have the test class inherit from it alongside QObject. Because they are static members of a base, the slots keep calling knopf(w, ...), liste(w) and the rest unqualified, so no call site changes. Making them instance methods would add nothing, since they carry no state. Qualifying every call as F::knopf would only add noise. The inheritance is private by default for a class, which is fine because only the test's own slots use the helpers. moc only cares that QObject comes first, and it does.

For the comparisons, QCOMPARE between a QString and a const char* works through Qt's mixed-type qCompare overloads. Probably no QT_NO_CAST_FROM_ASCII is defined for the tests, since the other files rely on the same thing. The non-ASCII title " Keine Datei ausgewählt! " then goes through the const char* path, which Qt reads as UTF-8 in Qt 6. That is an edge case worth a moment's thought: if the build ever assumed Latin-1, the comparison would fail loudly rather than pass silently. The expression z.AdifDatGes + ' ' + z.AdifDatei is still a QString, so comparing it against a literal behaves as before.

Nothing outside this file needs to change for this. The helpers stay file-local in the anonymous namespace, so no other translation unit sees F. I should check that no other name in the test class clashes with the helper names now that they are inherited members rather than namespace functions. A member of the same name in TestFrmFindADIF would hide them.

The test itself should pin down the same behaviour as before. Command3 hides the window and sets AdifDatei to "/a/eins.adi". Opening several files through mnuXFileOpen records "/a/zwei.adi;/a/drei.adx;" with "/a/zwei.adi" as the current file. Confirming with nothing picked keeps one finder open, shows exactly one message titled " Keine Datei ausgewählt! ", and leaves both fields unchanged. The whole suite passing unchanged in outcome is the check that this is a pure cleanup.